The test harness currently reaches straight into the Crosswords game's public data members (announcer, attempt, screen). Now that the game's state is moving behind accessors, the harness should build and behave exactly as before, going through the game's accessors rather than raw fields.

The Crosswords class is having its public members (session, attempt, form, table, screen, announcer, puzzle) renamed to private m_ fields. Outside code reaches them through same-named accessor calls instead. Member functions such as D_Click and showanswer use m_session and m_announcer directly, while free helpers elsewhere call g.session() and g.form(). This harness file still touches game->announcer.saymsg in drain, and g.attempt and g.screen in putLetter. Once the fields go private, those uses stop compiling. So I switch them to announcer(), attempt() and screen().

I won't make the harness a friend or keep public aliases, because that would undo the encapsulation. The accessors return mutable references, since putLetter writes letters and revealed flags through them and the other helpers assign through session() and form(). The loop in drain must keep the same condition and tick bound, so I only change how saymsg is reached. The existing tests should pass unchanged. That shows the accessors hand back the live objects, not copies.